An import that gets interrupted partway through, for example when the app quits, can leave half-copied staging material under the episodes folder, and nothing ever cleans it up. It should be cleared when the app starts. The UI should also be able to show how many imports are currently running.

Right now the AppModel constructor scans episodesRoot_ straight after configuring the render queue. If a previous run died mid-import, its staging leftovers stay on disk, and they may confuse the scan or just take up space. I'll add a call to ImportStaging::removeInterrupted(episodesRoot_) just before scanEpisodes, so the scan only sees a clean folder. It has to run only at construction. Once this run starts its own imports, some staging may be an active copy, and cleaning it then would break a live import. A periodic sweep or a clean on rescan would need a way to tell stale staging from active staging, so a single pass at startup is simpler and correct. I'll put a comment there to explain that.

I'm also adding setImportsRunning(int) to back an importsRunning_ count. Like setEpisodeProblem, it returns early when the value doesn't change and otherwise emits importsRunningChanged. I still need to check that the header declares the member, the signal and a property for QML, and that whatever starts or finishes imports updates the count. Tests should cover two things: leftover staging is gone after construction while finished episodes are still listed, and the signal fires only when the count actually changes.